Every `session` command made while signed out goes back to the credential store, even after it has already found no remembered sign-in, or after a remembered token was refused and removed. Once the store is known to hold nothing usable, `session` should stop asking it. It should ask again only after a sign-in or sign-out.

Today `run_session` reads the session view. If there is no handle, it opens `credential_entry` and calls `read()`. When that comes back empty it returns null. When the service refuses the restored token, it removes the entry and returns null. Nothing records either outcome, so every later `session` call repeats the store read. That read may be slow, and on a real keychain it may even prompt. The answer cannot change until the session generation moves, because that is what sign-in and sign-out bump.

I'll store on `App` an atomic `nothing_remembered_at` holding the generation at which the store was found empty or refused. I'll start it at all-ones so that no real generation matches at first. `run_session` will bail out early when it equals `seen.generation`. It gets set in both dead ends: an empty read, and the removal after a refusal. Keying on the generation, not a plain boolean, is what lets a later sign-in or sign-out reopen the check without anyone resetting it. The test helper `remember` writes straight into the store, so it must reset the marker to all-ones. Tests should pin down three things: a second `session` does not read the store, a sign-out or sign-in makes it read again, and a refused token is not retried.